The vouch page can be pointed at a different controller, for example when another book is opened, or at none when the book closes. The switch leaves the old book partly attached. Its table-change signals still repaint this page. Its pending-edits hook still calls back into the page, even after the page is gone. The grids that showed the old book's models carry on into the next book. Setting the same controller twice also doubles the hookups. Each switch should start clean, and the page should leave nothing behind on any controller when it is destroyed.

Today the constructor creates the three grids (m_list, m_entriesA, m_entriesB) once, places them in a local QSplitter and keeps them for the life of the widget. setController stores the pointer. For nullptr it just clears each grid's model. Otherwise it installs a pending-edits hook on the controller that captures this, binds the grids to the controller's models, and connects the cellChanged signals of vta05 and vta04 to repaint lambdas. Nothing it sets up is ever taken down, and the widget has no destructor of its own.

That is where the stale state comes from. Moving to a second controller adds new connections but leaves the ones to the first controller's work tables in place. Those live until that controller dies, so its edits keep repainting our viewports. The first controller also keeps the hook that captures this. If the page is destroyed while a controller lives on, the next call of that hook runs commitEdits on a dead object. Calling setController again with the same controller binds twice and connects twice. Clearing the models on nullptr is also not enough, because the views themselves hold bindings to the data module's tables, probably through what bindWorkGrid installs. Reusing them for the next controller carries those bindings along.

My fix has three parts. I keep every connection made in setController in a list and call QObject::disconnect on each one in a release step. That release also resets the hook on the controller, if the QPointer still holds one. I run release both before binding a new controller and from a new destructor. Rather than try to undo whatever bindWorkGrid attaches to a view, I throw the grids away and build fresh ones on each switch. To allow that, the splitter becomes a member made in the constructor, and grid building moves into its own function. That function deletes any old grids and creates the three new ones as children of the splitter. It then reapplies the object names, settings and event filter, the stretch factors and the tab order. Rebuilding is blunter than unbinding, but it cannot miss a binding I failed to think of.

Edge cases. Passing the controller already held returns early, so no double hookup. Passing nullptr releases, rebuilds empty grids and stops, which is the "no book open" state. On the first build the grid pointers are null, so the header must initialise them to nullptr. If the old controller is already destroyed, the QPointer is null and the hook is skipped. Disconnecting a connection whose sender is gone does no harm. Whether an editor open in an old grid should be committed before the grid is deleted still needs a look at the callers. The pending-edits hook is probably where that is meant to happen.

In the header I need a forward declaration for QSplitter, the overridden destructor, the two private helpers, the connection list and the splitter member. Callers that keep grid pointers from before a switch would now dangle. The object names stay the same, so lookups by name still work, but that is worth checking.

Tests should pin these down. After switching to another controller, a cellChanged on the old controller's tables must not reach this page. The old controller must no longer carry the hook. Destroying the page and then firing the old controller's pending-edits path must not crash. Setting the same controller twice must still give one repaint per change. After setting nullptr, the grids must be empty.